The dashboard tests build their small office by writing raw SQL INSERT statements into Klijent, Predmet, Rok and Rociste. Dates and times have to be written by hand in the stored format, with a 1899-12-30 prefix for hearing times. Apostrophes in names have to be doubled. The same kind of SQL is repeated in the editor, dialect and calendar tests. These fixtures are hard to read and easy to get subtly wrong. The fixtures should describe each client, case, deadline and hearing by its meaning, using dates and times as values, and they should seed exactly the same office as before.

Today `office(TestDatabase &)` seeds the dashboard tests with a single `db.exec` call. That call holds one long SQL string that inserts six clients, four cases, seven deadlines and five hearings. Two tests add one more row with their own SQL: the refresh test adds deadline 40 on case 11, and the accent-insensitive search test adds case 14 ("Krađa") for client 6. Every date is spelled as '2026-03-10 00:00:00', and every hearing time as '1899-12-30 13:00:00'. Boolean columns are written as 0 and 1, and "O'Brien" has to be written as 'O''Brien'.

This creates two problems. The tests depend on the storage format rather than on what the rows mean. The date is a few characters inside a quoted string, so a reader checking which deadline is "plus tri" has to count columns in a VALUES tuple. Each such literal is also a chance for a typo that the SQL would accept silently. The fixtures in the editor, dialect and calendar tests have the same shape, so I want one way of seeding rows that all of them use.

I will use a small set of record helpers from a shared `Records.h`: `addClient`, `addCase`, `addDeadline` and `addHearing`. Each takes a struct filled with designated initializers, such as `.id`, `.ime`, `.poslovniBroj`, `.zavrsen`, `.datum = QDate(...)`, `.vreme = QTime(...)` and `.alarm`, and all but `addClient` first take the parent id. Fields that are left out take defaults, which keeps each call to what the test cares about. I considered a thin helper that only builds the SQL string, but that still leaves the caller writing the date format and quoting. Named fields make the meaning readable at the call site. The row ids stay the same, because the tests check `ids(d.list())` against them.

Edge cases need care. The apostrophe in "O'Brien" now arrives as plain text, so the helper should bind values rather than paste them into SQL; I still need to check that it does. `QDate` and `QTime` have to be encoded exactly as the old literals were, with midnight on the date and the 1899-12-30 day on the time. Otherwise the today view, the "plus tri" window and the hearing ordering would drift. The old SQL set `Zavrsen` to 0 explicitly on case 11 and `Izmirene_obaveze` to 0 on cases 10 and 11, and left them unset on case 14. The helpers need defaults that match those values: false for the booleans and NULL for an absent `naziv`. The dialect fixture inserted '1'/'0' as strings, and that should still compare the same once it is written as bool. One dialect test seeds a hearing at '2026-01-31 23:00:00', so the date field probably has to accept a raw string as well as a `QDate`.

In this file, I include `Records.h`, rewrite `office` as one call per row, and replace the two ad hoc inserts. In the dialect test, the `queryPlan` helper is no longer used and goes away, and that file gains an `alarm/DAlarm.h` include. The calendar fixture uses a local lambda for its five hearings with `odrzano` and `alarm`, and it keeps its `UPDATE` for `HardText`.

No new behaviour is being tested, so the tests themselves are the check. Every existing dashboard case should pass unchanged against the new fixture: the today view, the deadline ranges around 10 March, the finished and settled cases, and search ignoring diacritics with exact case matches first. The refresh test should still show deadline 40 only after `FormActivate`. If any helper default or date encoding differs from the old SQL, one of these tests should fail on it.